When the selection in the word list moves a few titles below the visible frame, for example from typing a prefix, the frame is brought along by reading titles one at a time. A shift of a few rows costs one read per row plus extra reads, and the cost grows with the distance. A nearby selection below the frame should be reached with a single read from the frame's cursor. The frame should then end on the selected row, and the rows that stay should be kept. This keeps typing-driven scrolling cheap against the vocabulary source.

Today bringIntoView returns early when the selected row is already in the frame. Otherwise it tries shiftTo, and if that fails it reassigns FrameCursor to SelCursor and goes the long way. shiftTo steps the cursor title by title, so the reads grow with the distance. The existing test counts 2 reads for two rows below and 7 for five rows below. Going downward, FrameCursor->ReadEntries can fetch many entries in one call. Positions are at least as far apart as rows, so a batch of target − from + 1 entries from FrameCursor is enough to reach the selection.

So before shiftTo, when the selection lies below, I try readDownTo. It gives up, so bringIntoView falls through to shiftTo and then the long way, in several cases: FrameCursor has no position, the target is behind it, or the gap reaches kReadReach (64). It also gives up if a TFrameCheck shows the frame went stale, or if the rows did not end exactly on the target with at least a frame's worth of rows. If FrameCursor sits on a frame row with a matching position, I keep the rows above it and append the batch entries up to the target. Then I trim to the last FrameSize rows. Titles shared by several bases can carry the batch past the target. In that case FrameCursor is no longer on the last row, so I assign it to SelCursor and check again for staleness.

The header gets the declaration and the constant. The test should pin down one read for f2, for h1 (cursor on row 0), and for a jump of a full frame height (l2). The upward case stays at 2 + 2.